The index of the current document is assigned directly in many places. These include creating, activating and removing documents, refreshing the label list, and scanning or adding names. Each place does its own bounds handling, and some do none. So nothing guarantees that the index always names a real document or is -1. I want one place that decides how the current document changes. Any out-of-range index should leave no document current, so that later changes can rely on a single rule.

Right now `app.documents.current` is written in at least six spots. `create_document` sets it to `count() - 1`, and `activate_document` sets it to `index` after its own range check. `refresh_label_list`, `scan_names` and `add_name` check the range and then assign. `remove_document` and `remove_first_documents` reset it to -1 before calling `rebuild_tabs`. `current_document()` already treats anything out of range as no document, but the raw field can still hold a stale or invalid value.

I'll add a small inline helper next to `DocumentList`. It takes an index and stores it if `index >= 0 && index < list.count()`, and stores -1 otherwise. Every direct write goes through it, and the field's comment will say that this helper is the one setter. I'm keeping the helper to exactly that. The callers still do their own Scintilla switching, status display and name handling, because those differ per caller and need `App`, not just the list. Making the field private would be stronger, but it would touch every reader of `current`. That is more than this needs.

Edge cases: in `create_document` the push happens before the set, so `count() - 1` is valid. The -1 resets after erasing map to -1 naturally. Callers that already check bounds behave as before. Any writers of `current` in other files still need a look, and they should be converted too. A test should pin down the clamping for indices of -1, 0, `count() - 1`, `count()`, and an empty list.